In the faction list test, the check that a file replaces the list while a refused file leaves it alone is split into two separate expectations, and only the second carries the explanation. The count and the survival of faction 99 should be checked and reported together as one fact.

Inside the loop over file contents, the test fills `old` with faction 99 and calls `LoadFromFile`. It then makes two separate checks: the count is 1, and `Find(99)` is non-null exactly when the load is refused. The explanatory message is attached only to the second. If a load leaves two entries, or an empty list, the failures come out in pieces, and the count failure has no explanation. Yet both checks describe one outcome: the list holds exactly one faction, and that faction is the old one only if the file was refused.

I will compare a tuple of count and presence against a tuple of 1 and `!loads`, and move the message onto that single check. Other test files are being folded into tuple comparisons the same way. The behaviour under test does not change, and neither do the `LoadFromFile` expectation, its quoted contents or the directory case that follows. I only need to check that the tuple's element types compare cleanly, an int count and a bool presence.